The threaded TCP server tests are flaky. Several of them check the processed-client count right after a client has been echoed or joined. The listener increments that count only after it has started the client's service, so the reply can reach the test before the count moves, and the assertion sometimes fails on a correct server. I want every test that checks the processed-client count to tolerate this ordering, so that the suite fails only when the count really ends up wrong. Retries or random red builds must not be what hides the race.

The listener in TCPThreadedServer accepts a connection, hands it to a freshly started service, and only then bumps processedClients(). A service thread can read, echo and reply before the listener reaches that increment. Tests like EchoesAndCountsEachClient, ParallelClientsEachGetTheirOwnEcho, MisbehavingFactoryCostsOnlyThatClient and ThousandsOfClientsInTurnLeaveThreadsAndMemoryFlat read the count with EXPECT_EQ straight after the echo or after joining client threads. That is a plain race, and the test loses it whenever the scheduler favours the service thread. Two other tests, ClientThatClosesAtOnceIsStillCounted and ServicesOutliveStopAndJoinAllWaitsForThem, already poll with waitUntil and a lambda comparing the count, so the fix already exists in the file and just isn't used everywhere.

I could reorder the server so the count is bumped before the service starts. But counting a client before its service exists changes what the number means, and a failed start would then need a rollback. The tests are what make the wrong assumption, so I'd rather fix them. I'll add a small helper, countReaches(server, clients), that wraps waitUntil around the equality check. I'll put a short comment on it explaining why the count has to be awaited rather than read. Then I'll use it at every count assertion, including the two that already poll, so all six look the same and the reason is written down once.

Edge cases: the check stays an equality, so overcounting is still caught, just not while the wait is still running. In the per-iteration loop of EchoesAndCountsEachClient, each iteration waits for the exact value i. That still pins the count to one per client rather than only checking a final total. The assertions become EXPECT_TRUE or ASSERT_TRUE on the helper. The ASSERT in the services-outlive test stays an ASSERT, because what follows depends on the client having been counted. I'm leaving waitUntil's timeout alone. For the thousands-of-clients test, the final count is probably already reached by the time memory is measured, so the wait should return at once.

No production code changes. The tests now pin down that the count eventually equals the number of clients accepted. That includes a client the misbehaving factory never serves being left out of the count, and a client that closes at once still being counted.